Plotting from a parsed results table needs two things the table code cannot do today. First, a caller needs a copy of a table limited to a chosen number of rows and columns, or padded with empty ones. Copying the whole file text for every such view is wasteful on large result files. Second, a caller needs to turn two columns over a range of data rows into graph points. When a cell is not a number, the error should name that cell's text, row and column so the user can find the bad entry. Cells outside the real data must read as empty.

Today a ResultTable owns everything by value: the file text in m_bytes, the field spans in m_cells, and the per-row start indices in m_rowStarts. The parser fills all three and moves the text in last, which works because the spans are offsets. The cell lookup relies on an invariant. The row count is always the number of parsed lines after the skip, so m_rowStarts always holds one more entry than there are rows. An empty m_rowStarts marks the cleared table. Any copy of a table duplicates the whole file, and there is no way to change its dimensions.

I want a cheap view of the same cells at other dimensions. The simplest choice that the code suggests is copying the object and adjusting m_rows and m_columns. That would copy the text and both vectors every time. So I gather the three members into a private Cells struct and hold it through a shared_ptr to const. The data never changes after parsing, so sharing it between tables is harmless. Copies, including the new resized, cost only a reference count. resized builds a table with the requested dimensions, clamped at zero, and points it at the same cells. A null m_cells now marks a table without a file, replacing the empty-vector check.

Shrinking the dimensions is already covered by the existing range check at the top of cell. Growing them is the real edge case. Rows past the parsed ones would index past the end of rowStarts. So cell needs a new guard that returns empty when row + 1 is not below rowStarts.size(). Extra columns are already caught, because the computed index reaches the next row's start. Column 0 keeps returning the row number, and an empty string for row 0. A padded row therefore still shows its number but has empty fields. Resizing a cleared table keeps a null m_cells, so every data cell stays empty. The parser changes only in where it writes. It builds a Cells object, fills spans and rowStarts, moves the bytes in, and hands the object to the table at the end.

For the points I add tablePoints. It walks rows 1 through lastRow, skipping row 0, which holds the first line after the skip. It reads columns cx and cy through cell and parses each with parseFileNumber using '.' as the decimal separator. On the first failure it returns a ReadError with an empty file and line 0. The message is the quoted text, then "in row", the row, "column", the column, and "is not a number". An empty cell, such as one in a padded row or past a short line, probably fails to parse as well, so the message shows empty quotes. That seems the right signal for a caller who asks beyond the data. Whether parseFileNumber rejects an empty string still needs a look.

The header gains an include of memory, the Cells struct, the resized declaration and the tablePoints declaration. Callers that copied tables keep working and simply get shared storage. Any graph code that gathered points by hand is a candidate to switch over, and that still needs checking.

Tests should pin down several things. A resized smaller table returns the same cell text as the original within its bounds and empty text outside them. A grown table gives empty fields but numbered column 0 in the new rows. Negative sizes clamp to zero. A resized cleared table stays empty. tablePoints returns the expected x and y values for clean data. For a bad cell it reports the exact message naming its text, row and column, and it stops at the first such cell, checking x before y.